The reverse-preparation fidelity's split-in-halves mode borrows the caller's worker pool and keeps a reference to it. Both halves go to pool tasks on every sweep while the calling thread only waits and polls. This ties the fidelity to the pool's lifetime and leaves the caller idle. I want the fidelity to take just a number of threads. With two or more threads, the calling thread should sweep one half while a second thread sweeps the other. The digits must not depend on the thread count. Signals must still be checked during long evaluations, no more often than every 50 ms.

Today the second constructor stores a pointer to a `WorkerPool` plus a `Poll`, but only when `n_qubits >= 3`. A non-null `pool_` is what routes `value_and_gradient` to `halves_value_and_gradient`. Inside it, `both_halves` hands the two halves to `pool_->run(2, ...)`, passing `poll_` and a 50 ms interval. So every gate sweep goes through the shared pool, and the calling thread does none of the sweeping. I want the fidelity to own what it needs. It will keep a `split_` flag so the split path no longer depends on a pool pointer. It will own a partner thread, created only when `threads >= 2`, that sweeps one half while the caller sweeps the other. With fewer threads both halves run one after the other on the caller. The sums are still formed per half, so one thread and two give the same digits.

Polling moves to the calling thread, between halves, throttled by a `last_poll` timestamp to at most every 50 ms. I guard on `poll_` being non-empty. Fewer than three qubits still returns early and keeps the serial sweeps.

The header swaps the task-pool include for the partner-thread one and adds `<functional>`. The members change to match, and the constructor comment now describes threads rather than a pool. The binding passes `pool->size()` instead of the pool, and its header now includes the task pool itself, probably because it relied on the fidelity header for it. The existing test builds the fidelity with 1 and 2 threads. I will add many rounds with perturbed parameters, sleeping every tenth round so the partner has probably gone idle. Every round must give values and gradients from one and two threads that are exactly equal.